Several headers and a test no longer match the project's formatting rules. Trailing comments sit at hand-picked columns that are too wide or do not line up. A few long test table entries with adjacent string literals are packed onto one line. Running the formatter over the tree therefore rewrites these files, which leaves whitespace-only noise in later reviews and makes a formatting check complain. The wanted outcome is that these files already look the way the formatter would write them. Nothing about behaviour, names or comment wording should change.

In this logging header, the trailing comments on the `LogRecord::operator<<` overloads, on the fields of `LogFileInfo` (`stamp`, `index`, `valid`) and on `m_knownEnd` were padded by hand. The overloads and the struct fields line up in a column one space wider than the formatter produces. `m_knownEnd` is padded out far beyond its neighbours. The formatter aligns trailing comments across consecutive lines, with two spaces before the comment on the longest line of each run. It treats a line without a comment, or a comment-only line, as the end of a run. So the overload block and the struct block each move one column left. `m_knownEnd` follows `m_fileLookIntervalMs`, which has no comment, so it forms a run of its own and gets just two spaces. I'll let the tool choose every column rather than hand-tune them, or the next run undoes my work.

The same pass touches other files. These include the `MetadataRefusal` enumerators, where `EnvelopeUnavailable` is the longest and sets the column, and the `ProductRow` and registry `Value` fields. The registry root declarations split into two runs, because a comment-only line separates `kUserManagerKey` from the others. In the IPC window test, entries whose adjacent string literals must stay separate, like "Gr…" and "e", are broken over several lines. The literals still concatenate to the same bytes, including the explicit length of 16 on the short-data case, so the test data does not change.

Nothing semantic should change. Default member values, declarations and comment text stay word for word. What needs pinning down is that running the formatter again over these files changes nothing. A normal build and the existing tests, the IPC record decoding cases among them, should also pass as before. No new test is needed for a whitespace-only change.